The download manager does not hold a file to the size the manifest declares. With a digest the size is ignored entirely. Without one, only the length the server announces is compared, and a body with no announced length passes. A server that keeps sending can fill the staging folder without limit, and a body cut short can slip through. The manifest's size should cap what a file may write and must match exactly at the end. Also, the shared access token should reach only the API's own host, or any host over https, not other hosts over plain http.

Today `DownloadWorker::attempt` records the full length from the `bodyStarts` callback and hands it to `verify`. When `task.sha256` is empty, `verify` accepts the part if that length is zero or negative, or if it equals the part's size. When a digest is set, `verify` only compares digests. `task.size` is never consulted during the transfer. Nothing stops a response that runs past the declared size, because the digest is only checked once the body ends. A `.part` left over from an earlier run is also resumed even when it is already longer than the file.

I'll make `task.size` the single measure. `verify` drops the `fullLength` parameter, compares `sizeOrZero(part)` with `task.size`, and keeps the existing "Size mismatch" error and `OnceMore` outcome on any difference. After that, an empty `sha256`, or a matching digest, counts as complete. To bound the transfer itself, I'll set `http.maxBytes = task.size` on the client so it stops as soon as the body would exceed the size. The test expects the failure text "HTTP error 200: File larger than the expected 32768 bytes", so the client's error has to produce that through `httpErrorText`; I still need to check how it is wired. In `run()`, a part larger than `task.size` is removed before the first request, so no range beyond the file is ever asked for. Trusting the announced length instead would not work, since an endless body announces none.

Because the size is now exact, a size of zero means an empty file. Several tests relied on the old looseness: a task of 10 bytes declared as 100, `digestCheck` deliberately declaring a wrong size, and tasks built with the default size of 0. Those tests need real sizes. I'll also need to confirm what a `maxBytes` of zero means in the client. In `failedFileDoesNotStopBatch`, "b" should fail with a size nobody mistakes for its real body. In `leftoverPart`, the "longer than the file" row now expects a single request with no Range header, instead of a request from byte 100100 followed by a fresh one.

For the token, `setAccessToken` takes an optional origin that is stored beside the token. `startNext` copies both into a task that carries no token of its own. The worker passes `task.tokenOrigin` to `http.tokenOrigin`. The rule for when the client attaches the header belongs to the client, and the header comment states it: with no origin, the token goes over https only. The pack installer probably passes the configured API base URL as the origin. Its tests set `endpoints.base_url` to the server so the token still flows there, and they check that a separate plain-http pack host receives no Authorization header.

The new `sizeIsEnforced` test covers six cases: a longer announced body, an endless body, and a shorter body, each with and without a digest. Each case must end with one `fileFailed` carrying the expected text. Neither the destination nor the `.part` may remain afterwards. Exactly two requests should be made, because the failure is worth one more try and no more. Watching the `.part` size on each `progressUpdated` signal shows that staging never held more than 32 KiB. That last check is the real guarantee, not just the final outcome.

The `tokens` test gains a `hostIsApi` column. Its new row gives the manager's token an origin on a different http server and expects no header at all. The existing rows keep their results once the task's own origin is set.